The table of interface pointers the bridge holds references on is hit for every AddRef, Release and pointer-from-number lookup, and today it is a general node-based hash map that allocates on each new pointer and scatters entries across memory. I want this hot bookkeeping to be cheaper, with exactly the same reference-counting behaviour for adopted, added-to and released pointers.

Today held() returns a static std::unordered_map from com::IDispatch* to a 64-bit count. HoldAdopted skips null and increments the entry. AddRefHeld finds the entry, bumps it and forwards AddRef. ReleaseHeld finds it, decrements, erases it at zero and forwards Release. HeldFromNumber uses count() to tell whether a number names a held pointer. Each of these does a node-map lookup, and every newly adopted pointer costs a heap allocation. The workbook's string pool is moving toward a flat, probed table for the same reason, so I want a small dedicated counter type in its own header rather than tuning the map in place. Its interface is just Add, Find (returning a pointer to the count or null) and Remove (decrement, drop at zero, report whether the pointer was held). That keeps the callers to a line or two and hides the layout.

Some details need care. HoldAdopted used to ignore null explicitly, so either Add must do the same or I restore the guard, and I still need to check which. A null pointer must also never look held through Find. The pointer returned by Find is only valid until the next insertion, which is fine because AddRefHeld uses it at once. Tests should pin down several things: adopting twice and releasing twice drops the entry only on the second release; releasing or adding a reference to an unknown pointer returns false without touching COM counts; and HeldFromNumber returns null for null and for released pointers.